The unit tests for the frame stats writer carry checks that belong at the program level. The full-disk case writes through /dev/full and compares captured stderr, which ties a unit test to one device and to the exact message wording. The refusal checks also spell out substring searches by hand. The test suite should say the full-disk behaviour once, through the program's own tests, and read the refusal checks plainly with a shared helper.

Today the FrameStats tests include AFullDiskIsReportedOnceAndTheLinesStop. It opens /dev/full, captures stderr, adds three lines, closes, and compares the whole "stats: cannot write /dev/full: No space left on device; the show goes on without them" message. That message is what a user sees from the running program, so I would rather pin it down in a program-level test. The comment I'm leaving points at tests/live/window_test.cpp for that, and I still need to make sure the check really lives there, because otherwise dropping this test loses the coverage. In its place I'm leaving that one-line comment so a reader knows where the check went. Other test files are moving the same way, toward shared support helpers such as test_demo.h and check.h instead of repeating setup in each test.

In NamesItCannotOrMustNotWriteAreRefused, the loop checks that error has "cannot write " + path and the reason through error.find(...) != npos. I'm switching these to EXPECT_TRUE(contains(error, ...)) from support/check.h. I should confirm that check.h declares contains with a string and a needle, and decide whether the failure output still shows error. The old form streamed error on failure and the new one doesn't, unless contains itself reports it. The rest stays unchanged: the loop over the refused names, the EXPECT_FALSE on open, and the check that nothing is written through the link to elsewhere.txt.